The gallery window and all its pages are laid out in fixed pixel sizes. On a display scaled above 96 DPI, the window, its controls, column widths, icons and the UI font all come out too small. Under a DPI-aware process they are also out of proportion to the rest of the desktop. The gallery should scale its whole layout, including the startup centring, by the display's DPI. At 96 DPI it should look exactly as it does now. The gallery is where the skin is checked by eye, so it has to look right on today's high-DPI screens.

Today the gallery's `child` helper passes its x, y, w and h straight to CreateWindowExA. `createGallery` creates the top-level window at `kWidth` by `kHeight` and centres it using those raw sizes. `uiFont` is made with a height of -12. The page files do the same with their own `create` and `child` helpers, header and list-view column widths, 16-pixel image lists and icons, and the image window's size and spot. Every number is a 96-DPI pixel count. When the display runs at 144 DPI and the process is DPI-aware, the skin renders at true pixels while the layout stays at its 96-DPI size, so everything shrinks.

I want one scaling function, `dp`, that maps a 96-DPI length to the display's DPI with MulDiv(size, dpi, 96). The DPI is read once from the screen DC's LOGPIXELSY and cached in a function-local static. I prefer this to per-window GetDpiForWindow because the gallery is built in one pass before the window exists, and all its windows sit on one display. The per-window call is also missing on older systems. I also prefer it to leaving the process DPI-unaware and letting the system stretch the bitmaps. That would blur exactly the skinned drawing the gallery exists to show. The placement rule stays simple: page code keeps thinking in 96-DPI coordinates, and the scaling happens only where a size reaches a Win32 call. That way the RECT areas passed between pages, such as the 218-pixel split in `createButtonsAndEditsPage`, stay logical and are scaled only once, where they reach a Win32 call.

There are some edge cases. If GetDC fails, or LOGPIXELSY comes back non-positive, I fall back to 96, so the layout degrades to today's behaviour instead of collapsing. MulDiv rounds, so at 96 DPI every value is the identity, and the font stays at -12. The DPI is cached, so moving the window to a monitor with another DPI is not followed. That is acceptable for a gallery that does not handle WM_DPICHANGED. I still need to check that the process is declared DPI-aware. If it is not, the screen DC probably reports 96 and nothing changes.

`dp` is defined further down this file than `child`, and the page files call it too. So it needs a declaration that all of them see, probably in the header they share with this file. The page helpers, column widths, image lists, icon loads, the image window's size and its screen spot all go through it. Centring uses the scaled width and height so the window stays centred.

For testing, the engine bench is gaining a display-scaling comparison: run with CW_DPI=144, it checks the render and first paint at that DPI against 96 with the layout scaled DPI / 96. For the gallery itself I would pin down two things. At 96 DPI, the window and control rectangles must be identical to today's. At 144 DPI, the window must be MulDiv(kWidth, 144, 96) wide and its children proportionally placed.